The test helper that runs a program to its end and returns its exit code has a name so generic that test bodies have to spell it fully qualified to reach it. It should have a distinct name that every test and fixture can call plainly, so the call sites read the same everywhere.

Today the helper in the shared test utilities is called `Run`. It spawns the program, waits, and returns the exit code or -1. The `TestRepository` constructor calls it unqualified four times, for keygen, manifest, sign and verify. The updater tests, however, write `testutil::Run`. My guess is that inside gtest test bodies an unqualified `Run` resolves to the fixture's own `Run` member inherited from `testing::Test`, which hides the free function. A generic name like that is also easy to shadow elsewhere.

Adding more `testutil::` qualifiers would only paper over this, and every new test would hit the same surprise. I'll rename the helper to `RunProgram` and update every caller: the repository builder and the install, refusal and self-update tests. Those can then drop the qualifier, which depends on how they bring the name into scope, so that still needs a look. The behaviour stays exactly the same. The existing tests pin it down by still expecting exit code 0 for the install and repository steps and 2 for refusals. A project-wide search for leftover `Run(` calls to the helper is still worth doing.